When I change the ears (unilateral, bimodal, bilateral) while live listening is running, nothing changes in what I hear. All I get is a message box saying the new ears will be heard at the next listening. To hear them I have to stop and start again, which throws away the moment I wanted to compare. Changing ears should be heard at once, with no box to dismiss. The live window's line that names the two ears in stereo should follow the change, and it should be hidden when there is only one channel.

Today MainFrame::OnEars stores the new setup in currentEars_ and updates the status bar. If a live window is open, it then shows an informational wxMessageBox saying the ears apply at the next listening. updateLiveListening only passes parameters and the channel layout through LiveWindow::setParams, which crossfades within 100 ms, so the ears never reach the running session. The window's "Deux oreilles, en stéréo" line is built once in the constructor, and only when live_->twoEars() is true, so it cannot follow a change either.

I plan to replace setParams with LiveWindow::setEars. It takes the parameters, the optional EarsSetup (from twoEarsToSimulate(), the same choice simulating would make) and the layout, and hands them to LiveListening::setEars. Between two-ear setups that can be a crossfade. Going from one channel to two ears or back changes the output's channel count, so it needs a short restart of the session. OnEars then just calls updateLiveListening instead of showing the box. I could keep the crossfade-only path and refuse channel-count changes, but that would bring back the question the user complained about.

A restart can fail, for example if the output device has gone away. For that case setEars returns false and fills in a French "why" for the user, and MainFrame shows it as a warning. The window stays open and stopped, so what the microphone heard can still be kept. The session-level test in the other file pins this down: after a failed restart, running() is false, errorKind is UnknownDevice, and keptInput still holds the second heard before. The reasons for a failed start are already written inline in LiveWindow::start, so I'll pull them into a shared whyNot helper and use it for both paths.

The ears line is now always created with a fixed ID, ID_EARS_LINE, so a test can find it. A new showEars method names the mode through EarsDialog::modeName, shows the line only when there are ears and the session runs, and refits the window with SetSizeHints and Layout because the line appears and disappears. A public listening() reports whether the sound runs.

The GUI test under the paced sound server feeds a sawtooth into the microphone, opens the views window for the output level, and starts live listening with one implant; the ears line starts hidden. It then walks through bimodal, bilateral and back to unilateral, choosing each preset in the ears dialog. For each step it checks that no other dialog appeared and no answer is left pending, that the same live window remains and still listens, and that the line's visibility and exact label match. After a pause, it checks that the status text starts with "Direct : entrée " and does not show "sortie -∞ dB", so the new ears really produce sound. Last, it stops listening and waits for the window to close.